The residuals listing at the end of an adjustment can take a long time. It walks every observation file and writes copies of them, and all the while the window freezes and shows no progress. A user who tries to close the window during this pass gets no response, and the request is effectively lost. What is wanted: the window should keep repainting and show how far the residuals pass has got, including the copy-writing stage. A close asked during the pass should let the listing and copies finish, and then be honoured rather than forgotten.

Right now Liste_Residus takes the Interface_Quilom but never hands it a chance to pump events. The caller, Compensation, announces a "résidus" stage on its own Avancement and then calls Liste_Residus. From there, Liste_Fichier loops over every measure, matches names, builds the copy content, and then Ecrit_Copies writes the files, all without touching the UI. On a large project the window goes dead for the whole pass. Any close the user asks for meanwhile is never recorded. Liste_Residus has nowhere to put it, and Compensation has already moved past its last check.

I'll give Liste_Residus its own Avancement built on ui, and move the "résidus" stage label into it, dropping the one in Compensation. Etat_Liste will carry a reference to that Avancement so Liste_Fichier can report. Liste_Fichier calls Progres with k over NbMesures every 1024 measures. That keeps the clock and division cost off most iterations, and Avancement already throttles the actual pump internally. Before Ecrit_Copies I'll mark a "copies des observations" stage so the user sees what the wait is for. I won't abort on a stop request. The listing and copies should stay whole, so a half-written listing is worse than a short delay. The request is only recorded. At the end, if avancement.Arret() is set, I raise d.Fermeture_Demandee so whoever owns the window closes it once the pass is done. The header comment on Liste_Residus needs to say this.

Edge cases: with no observation file the progress loop never runs, but the stage label still pumps once. k starts at 1 and climbs toward NbMesures, so the fraction stays between 0 and 1. A test should check that a close signalled through ui during the pass leaves the listing and copies complete, and that Fermeture_Demandee is set afterwards. It should also check that a run with no close leaves the flag untouched.